The server's help check only covers --listen, --port, --subnet, --session-grace, --log-level and --stats-interval. It does not cover --state, the option that tells the server where to keep its state across restarts, which the restart tests rely on. If --state were dropped from --help, nothing would notice, and operators would not learn how to make rooms survive a restart. The help check should also require --state. While in this test file, the login helper should be simpler to use, because every caller only wants the client_id that login_ok returns.

The help test runs the server with --help, expects exit code 0, and checks that stdout contains each of a fixed list of flags. That list stops at --stats-interval. The restart tests start the server with state arguments (first->start(state)), so the state option is part of what users must know. The help test should require --state too. I'll add it to the list. That is the whole fix there. I still need to confirm that the server's help text actually prints --state. If it doesn't, the help text needs that line as well, or the new check fails.

The login code has two pieces. loginAs sends a login command with a username and the client_id the client holds, then returns the whole login_ok object. idOf then pulls client_id out of that object. Every caller I can find wraps one in the other: aliceId, bobId, the grace-time id, and the reconnect loop that checks the returned id is non-empty. None of them reads any other field of login_ok. I'll make loginAs return the client_id string directly and delete idOf. That removes a layer of nesting at each call and leaves one helper instead of two. I could keep idOf and add a second wrapper, but with no caller needing the full object that only adds surface. If a later test needs other login_ok fields, it can call client.next itself. The comment above loginAs should then say that it returns login_ok's client_id.

Edge cases stay as they were. An empty id argument still means a fresh login. If client_id is missing, toString() still gives an empty string, so the reconnect loop's non-empty check still catches a server that stops handing out ids. Each caller must now take the string directly. I'll search the rest of this file for leftover idOf uses so it compiles.

The test should pin down two things. First, --state appears in the help output alongside the existing flags. Second, logins that reuse an old id still produce a non-empty client_id and then the expected kicked message. The restart scenario keeps checking that the ids from alice's and bob's first logins matter across a restart. The end-to-end restart test's header comment is being reworded at the same time. That change is cosmetic and does not affect this file.